When the pyLoad client cannot read an answer, it gives nothing back and no reason. The cause, whether a pyLoad error or an answer that is not valid, is lost. Every failed answer should carry a short, printable reason that fits a log line, and the fuzz target should hold it to that.

Today `ResultOf` returns an empty optional for every failure. That covers an error answer, garbage, a truncated object and trailing data, and the caller cannot tell them apart or log why. ResultOf is taking an out-parameter `failure` that names the cause. There are three kinds: pyLoad's UnknownPlugin or NoAccount, another named error with its message cut and passed through Printable, and everything else. So the fuzz harness has to pass a string and check it whenever there is no result.

I'm checking two properties: the reason is never empty, and every byte is printable ASCII between 0x20 and 0x7e. The error name and message come from the other process, so they could hold control bytes or non-ASCII text. Checking it in the fuzzer holds Printable and the cut to that promise for any input, including an "error" member that is not an object. The checks on a successful result stay as they are.